Several test files each carry their own hand-copied splitmix64 generator so that generated inputs are the same on every machine and do not depend on the standard library. The copies can drift apart. One shared portable generator should serve all these tests, with today's sequences unchanged.

This test file defines a local Draw struct. It holds a 64-bit state s and a next() that runs the splitmix64 steps: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. On top of that sits uniform(), which maps the top 24 bits to [-1, 1). At least two other test files repeat the same next() word for word, each with its own Draw helper: an index() in thousandths, or a 53-bit uniform in [-0.5, 0.5). I want the generator in one support header. Each Draw then inherits from it and keeps only its own mapping. This is simpler than making every helper a free function over a shared state.

Inheriting keeps the call sites as they are only if the base keeps the state member named s as a public aggregate member, so brace initialisation with a seed still works. That is probably how these tests seed it today, which I still need to check. Here the base is named testing::SplitMix. One file names it plain SplitMix, so that file is probably already inside a testing namespace, which I should confirm. A test should check that the shared next() gives the same first values for a fixed seed as the old inline code, so the golden data built from these draws does not change.